The annotation text view in the entry editor has no spell checking. Misspelt words in annotations go unmarked, and there is no easy way to correct them. The single-line fields are getting the same treatment. Misspellings should be underlined while the annotation can be edited, and right-clicking a misspelt word should offer replacement suggestions.

Today AnnotationText is just an EntryTextView. It takes its field name from the annote identifier in preferences and calls fieldDataChanged on the controller. It has no spelling support and no custom context menu, so the user gets the standard menu with nothing about spelling. I'll attach a SpellHighlighter to the view in the constructor. I'll pass it a callback returning isEnableEdit(), so the underlining follows whether the text is editable and not whether it merely exists. That matches the single-line field, where LineEditSpelling is gated the same way. There the check also asks SpellChecker::checksField. I don't add that here, because the annotation is always prose.

For suggestions I'll override contextMenuEvent. It builds the menu with createStandardContextMenu at event->pos(), which is the position-taking overload, so the menu fits the word under the cursor. It then asks the highlighter to add suggestions for that point, runs exec at the global position, and deletes the menu afterwards. The header needs the override and the member pointer. A test should show that nothing is underlined while the view is read-only, and that a right-click on a misspelt word lists suggestions.